Opening documents between 256 KB and 1 MB costs too much memory. Each is read into a whole 2 MB large page that is mostly empty: twenty open 300 KB documents take about 2.9 MB each, against 1.1 MB in ordinary memory. The large-page memory kept from a closed document can also be taken by a much smaller file, and it stays kept indefinitely. Only files that fill most of their large pages should use them, and kept memory should go to a file of like size or back to the system. The size rule should be testable.

Today `HoldFileBytes` sends any regular file of at least `kLargeFile` (256 KB) to `ReadIntoLargePages`. That function rounds the size plus one end byte up to a multiple of `kLargePage`. It first asks `TakeKeptMemory` for the block kept from the last file let go, which it hands over whenever `slot.length >= length`. A 300 KB file therefore takes a full 2 MB page, most of it empty. A 300 KB file opened after a large one can take the whole 6 MB block that file left. If kept memory is not taken, or its `mprotect` fails, it just stays in the slot until `KeepMemory` replaces it.

I want one rule for both fresh and kept memory. A file of `size` bytes goes into `length` bytes of large-page memory only when the file and its end byte fit (`size < length`) and fill more than half of it (`size >= length / 2`). I'll make it a plain exported function, `FitsLargePages`, declared in the header so a test can check it directly. I considered only raising `kLargeFile` to 1 MB. That fixes fresh memory, but it leaves the kept-memory mismatch, so a 2.5 MB file could still take a 6 MB block. One rule covers both cases. For fresh memory it comes to the same 1 MB threshold, since rounding up never leaves more than half the room empty once the file reaches 1 MB. To make that plain, I'll factor the rounding into `LargePageRoom` and have `HoldFileBytes` decide `large` as `FitsLargePages(size, LargePageRoom(size))`. `kLargeFile` goes away.

For kept memory, `TakeKeptMemory` will take the file's size rather than a room length. It returns the block only if the file fits it by that rule and the `mprotect` succeeds. In every other case it gives the block back with `munmap` through a new `GiveBackKeptMemory`, so nothing stays kept past the next file held. `KeepMemory` should use the same helper where it now unmaps the old block inline. There is one gap: when the file is not `large`, `TakeKeptMemory` is never called. `HoldFileBytes` therefore has to call `GiveBackKeptMemory` itself on that branch, or a small document would leave the kept block in place. A file that is large but whose large read fails does not need that call, because `TakeKeptMemory` already either took the block or gave it back.

Now the edge cases. An empty file gives room 2 MB, and 0 is not at least 1 MB, so it is read the ordinary way; `FitsLargePages(0, 0)` is false as well. A file of exactly 1 MB less one byte fills half exactly with its end byte, so it is not large; a file of exactly 1 MB is. A 2 MB file cannot use a 2 MB block, because its end byte would not fit, but it fits 4 MB. The `atStart` check keeps its meaning, with `!large` replacing `size < kLargeFile`: a file that never tried the large read is still at offset zero.

The header comment on `HeldFileBytes` and the comment on `KeptFileMemory` should say the new rule: kept memory is taken when the next file fits it, else it goes back. The header should also give the 300 KB figures as the reason.

A table test on `FitsLargePages` should pin the bounds. Those are: nothing in nothing; 300 KB in one page; 1 MB less one byte and 1 MB exactly in 2 MB; the 1.4 MB manual; 2 MB less one and 2 MB exactly in 2 MB; 2 MB in 4 MB; and 300 KB, 2.5 MB and 4.5 MB against a 6 MB kept block. The existing test that holds file after file of differing sizes should probably still pass and is worth rerunning.